Dispersion runs and batch mode fly their flights strictly one after another in each thread. A step is one long chain of dependent floating-point operations, so the processor spends much of each step waiting. I want a way to fly a list of flights together in one thread, each outcome exactly what flying it alone would give: the same results to the bit, and the same refusal, arithmetic fault or step-limit error with the same message. Observers must hear the same things. One flight's floating-point faults must never affect another's.

Today `RunFlight` finds both motors, motor 2's first, and checks the time step. It then clears every floating-point exception flag and builds the context through `MakeContext` with a `TMathFunctions` bound to the observer. After that it runs the step loop. Fault detection depends on the thread's exception flags. `DomainError` tells the observer about a math error only when no fault is already pending, and a failed run is rewound from its checkpoint to locate its first fault. That design is correct for one flight per thread. If I interleave the steps of several independent flights so the processor can overlap their dependency chains, the flags become shared state, and one flight's overflow would look like a neighbour's fault.

So I keep the flags clear between steps and give each lane its own record. After each step, the lane reads what the step raised, adds it to its own `faults`, and clears the flags. `TMathFunctions` gets an optional pointer to that record, so `DomainError` stays quiet if the flight already faulted earlier, exactly as it would with the flags still set in a single run. When a step reports a `TStepFault`, `FailLane` merges the lane's saved faults with the current flags, clears them, raises the merged set again, and calls `RaiseFirstFault` from the lane's checkpoint. The rewind then sees the same flags a lone run would see.

Saving and restoring the whole environment with `fegetenv`/`fesetenv` around every step would also work, but it would cost a call per step and defeat the point. On x86-64 with SSE2 I read MXCSR directly with `_mm_getcsr`. A static assert confirms its bits match FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Elsewhere I fall back to `fetestexcept`. The long double sums in `MakeContext` may raise x87 flags, which MXCSR does not hold. For that reason, lane start reads the flags with `fetestexcept` once the context is built.

The admission logic moves into `AdmitRun`, which `RunFlight` and lane start both call, so refusals come out identical. A flight refused at start, or one that throws during `MakeContext`, stores the exception in its outcome, and the lane goes straight to the next input. Every thrown path clears the flags so nothing leaks into the next flight. A flight that reaches `kMaxSteps` throws the same step-limit message. A flight with a parachute keeps its results and then flies its ballistic twin on the same lane, parachutes zeroed and told to no observer. At the end it fills in the ballistic landing points. This needs checking against how `RunFlight` ends, so the twin matches. Finished lanes take the next input, and lanes with nothing left are swapped out of `order`.

Beyond this file, the header needs the outcome type, the lane count and the new entry point. Dispersion can then draw a whole chunk up front and fly it in one call. The batch CLI has to separate reading a line from flying it so lines can be grouped.

The tests should run mixed batches, with more flights than lanes, through the new path and compare each outcome bit for bit with `RunFlight`. The mix should include normal flights, unknown motors, bad time steps, flights that fault mid-run next to clean ones, domain errors after an earlier fault, parachute and wind cases, and a step-limit case. The tests should also check that each observer receives the same calls in the same order, including `OnMathError` only once, and that an empty input list does nothing.